In the Ek Hesaplar grid, the multiplier columns display two decimals, as they should. A multiplier typed into them, though, does not keep its full precision. The comment says a typed value keeps up to five decimals, so a value like 1.33333 should store as 1.33333 while still showing as 1.33. Otherwise group rows are saved with the wrong factors.

Today the carpan helper builds each multiplier column with formatted(ColumnFormat::Number, 2) and a width of 70. The comment above it already promises that a typed multiplier keeps up to five decimals. Nothing in the column definition sets that, though, so entry probably falls back to the display precision and loses digits. Dropping the display format to five decimals is not what I want, because the grid should still read 1.33 and 150.00. The column needs a separate entry precision: I'll chain typedWith(5) after the formatting and keep the width. That assumes GridColumn supports typedWith, which I still need to check.

The test fixture now seeds Bordro, Nereden and Nereye multipliers and ücret codes, with NereyeCarpan set to 1.33333. The test should pin down three things. The full grid row renders with two decimals. After the copy into the same group, both rows are identical. The database still holds 1.33333 for NereyeCarpan in that group, so the value is not rounded.